The test suites build terrain and copy surfaces in several hand-rolled ways. Many tests create a blank terrain and then fill it in a separate step, even though a single helper already builds a flat terrain solid from a given row down. A byte-for-byte surface copy exists only as a private helper in the physics data tests. The match test has its own copy routine, which silently returns a blank surface when the pitch or pixel size differs. I want one way to build flat terrain and one faithful copy routine that every suite shares, so that these tests stay consistent and cannot quietly test against an empty picture.

In the physics data tests, most fixtures begin with a blank terrain from `makeTerrain` followed by `fillTerrain` over a rectangle. That rectangle is always either the whole picture or everything from a given row down to the bottom edge. The shared terrain builder already has `flatTerrain(w, h, groundY, colour)`, which fills from `groundY` for `h - groundY` rows. It expresses exactly these setups in one call. So `makeTerrain(200, 200)` plus a full fill becomes `flatTerrain(200, 200, 0)`. The half-filled 100 by 100 picture in `SurfaceDirectionFollowsTheGround`, filled from row 50 for 50 rows, becomes `flatTerrain(100, 100, 50)`. The 8 by 8 frame in the set-pixel test, the carve tests, the oracle check and the fully solid picture in `SurfaceDirectionWithoutBoundary` all follow the same pattern. They keep their dimensions and the default terrain colour, so the pixels they start from should be identical.

The other part is the copy. This file defines its own `rawCopy`: it converts the surface to the same format and then memcpys each row, using each surface's own pitch. The match test does something weaker: it creates a fresh surface and copies only if pitch and bytes per pixel happen to match. Otherwise it hands back an untouched surface, and the match then runs on nothing without anyone noticing. The row-by-row copy is the correct one, so I am moving it into the terrain builder header as an inline function that both suites use.

I could have left this file's private copy alone and only fixed the match test. That would keep two copies of the same routine that can drift apart. Once the header defines `rawCopy`, a second definition with the same signature in this file would clash or become ambiguous at the call sites. So the local one must go, and the callers here should resolve to the shared one through the builder header this file already relies on for `makeTerrain`. It is worth confirming that the include is direct rather than incidental.

The shared version does one thing more: it copies the source's `SDL_SRCALPHA` flag and per-surface alpha onto the copy. That matters when the copy is later blitted or carved, because explosions carve the copy, not the original. Here the copy is used to run the real carve and the pixel-by-pixel reference carve side by side and then compare bytes with `samePixels`. The blending flag probably changes nothing for a direct byte comparison. Still, I want to check that `carveCircle` and `referenceCarve` write pixels directly rather than through a blit. If they do, the randomised carve comparison should behave exactly as before.

The header also needs `<cstring>` and `<cstddef>` for `memcpy` and `size_t`, now that the copy lives there. The match test can then drop its own `<cstring>` include and its ad hoc copy block. Other suites doing the same two-step setup, such as the explosions and collision tests, can move to `flatTerrain` in the same pass.

The existing tests already pin down the behaviour: carve results at fixed points, the oracle's cleared centre and burnt ring at 170, 100, and the surface direction probes. They must all keep passing unchanged with the new construction. What I would like a test to pin down is the copy itself. Copying a surface whose pitch differs from a freshly created one must reproduce every pixel and keep the source's alpha flag, so that the match test can never again run against a blank picture.